The long crash runs of the LSM-zone collector only exercise the append-only disk. The plain disk with a write cache is parked as a disabled test because, after a crash, reopening fails with -502 in the data journal's chain, even with the collector idle. I want that reopen to succeed and the test enabled. I also want the long runs to cover write-through disks and setups with a cache disk, so the collector is checked under power cuts on every disk configuration it supports.

Right now `lsm_gc_crash_seeds` takes a list of bools, where true means volatile append-only and false means volatile plain. `RecoveryAndCollectorZones` uses only the default `{true}`. `DISABLED_PlainDiskWithCache` documents the failure. A data-journal zone is freed once its successor begins, but the successor's first commit block still points back to it. On a plain disk the erase is not ordered behind the write cache, so after a crash the zone is gone while the journal's saved zone list still names it. I think the fix belongs in the store: a released zone has to be out of its journal's saved zone list before its erase can become durable. The test side has to fence that and widen the coverage. It should not loosen the reopen check.

The test file changes so that each run takes a mode made of a disk kind plus an optional number of cache zones. The cache-disk cases use 8 zones. The append-only case runs on `volatile_ao` and `volatile_wt`, each with and without a cache disk. The plain case runs on `volatile_cached` and `volatile_plain`, plus `volatile_cached` with a cache disk. Because the mode type replaces the bool, every caller has to pass its modes explicitly. After each reopen the run should assert that the usage check passes and that there are no mirror mismatches. The shared cuttable disk has to be re-pointed at the new volatile disk object after a crash.